Two source files each define their own private printf-to-string helper. One writes into a 160-byte buffer and the other into a 128-byte buffer, so the same format can be cut short in one place and not in the other. Panels and the report should share a single helper with a single documented length limit.

Right now this file has a file-local `format` that runs vsnprintf into a 160-byte stack buffer and returns the result as a std::string. The panel file has a near-identical copy with a 128-byte buffer. The two can truncate differently, and a fix to one would not reach the other. I'm moving one definition into document/Formatters, which already holds shared text helpers like kmToMiles and decimalOf. The header gets the declaration with the printf format attribute, and the source keeps the larger 160-byte buffer. I note in a comment that output is capped at 159 bytes. The other option, giving each file its own buffer size, keeps exactly the drift I want to get rid of.

The header needs <string> and the source needs <cstdarg>. Both old copies go away. The helper should probably sit in the same namespace as the header's other declarations, so existing unqualified calls still resolve; that needs a look. Using 160 means panel strings that used to be cut at 127 characters now run longer, so any caller that lays out text against the old limit is worth checking. A test should show that a 159-character result comes back whole and a longer one is cut to 159 characters.